FamilyTree, the GEDCOM model, currently owns the HTML site export as its own member. That ties the model to the page-writing code and to option headers that sit in the html directory. The export should become a pluggable step that each caller gives to the tree. The option and result types should live with the settings, so the model no longer depends on html.

Today FamilyTree::Export builds an ExportContext from *this and runs the page phases. That means the gedcom layer pulls in the html layer. The export option headers (export_options, gendex_options, partition_options, export_result) live under html/ even though they are plain settings. I'm turning the export into a free function, WriteSite(FamilyTree&, options, windowManager). It gets its own html/export_driver.h, and FamilyTree takes it as a constructor argument. The gedcom code then only needs an abstract export hook. An alternative is to keep a member and include the html headers, but that keeps the cycle.

Every place that builds a tree has to change: the fuzz harness, the benchmarks, the CLI TreeOwner, the app's CTavorinDlg factory lambdas and the tests. Each must include export_driver.h and pass WriteSite. The option includes move to settings/. The note table header probably moves too. Tests should still check that import and export work the same through the injected function.